The code shared by our two FFGL plug-in libraries is full of ZEPHYRMANTLE_FFGL15 blocks. They cover includes, type aliases, members that exist in only one build, small helpers and whole constructor sections, and they are spread across the effect base class, its source, the contour effect and the GL helpers. This is hard to read, and in each build the other build's branch is never compiled. Both libraries also define the same class names with different layouts, so they cannot safely share one binary. I want the shared sources free of build conditionals, with every difference kept in one per-build place, and with behaviour in each host unchanged.

At the moment the header picks its includes with ZEPHYRMANTLE_FFGL15 and defines PluginHostObject and PluginShader inside an ifdef block. AddValueSlot is declared only for the FFGL 2.1 build and hasInputs only for FFGL 1.5. The ScreenQuad member exists only in 2.1. The source file has its own anonymous-namespace copies of InputFramesForType and DeleteGLObjects, and GetMainProgram and the private UniformLocation are each split by ifdef. The contour effect source does the same for the Arena 6 folder choice, drawing without a program, the GL_TEXTURE_2D capability check and the whole Screens option block. Every file makes its own local decision about the two builds.

My plan is for each library to ship a header with the same name that holds everything that differs. That covers the host object class, the shader wrapper, a quad type, constexpr flags such as colour-group alpha, screen choice and the Arena 6 folder, and small functions for input frames per plug-in type, the program id and shader release. The shared code then includes that header and uses ordinary `if` on constexpr flags instead of the preprocessor. I could have kept the ifdefs and just grouped them at the top of each file, as the source files already half do, but that still leaves branches one build never compiles. With plain `if`, both paths are compiled in both builds. This is why AddValueSlot and hasInputs should exist in both builds. The FFGL 1.5 quad type needs Create and Release that do nothing, because its effect draws in immediate mode. That lets quad.Create() and quad.Release() be called unconditionally.

Both libraries compile classes named Plugin and Zephyrmantle whose layouts differ. If anything ever links both into one executable, probably a test runner, that breaks the one-definition rule. I will wrap the shared classes in an inline namespace whose name each build defines. The sources still say Plugin, but each build gets distinct mangled symbols. This applies to the header, the base source, the effect header and source, and the pixel-unpack helper.

There are edge cases. hasInputs is now also set in the 2.1 build, where a mixer gets 2 frames, so the flag is true there. Nothing in 2.1 reads it today, but I should confirm that. The alpha parameter sits behind a runtime-looking `if`, so FF_TYPE_ALPHA must still compile against the 1.5 headers. I need to check that it is defined there. The Screens setup calls SetOptionParamInfo, which may not exist in the 1.5 interface, so that call moves behind a build function and the shared code only sees a flag. The 1.5 build must keep producing 3 colour parameters per group and the 2.1 build 4, so slot and id alignment stays the same.

I am dropping the private UniformLocation. ApplyViewport resolves uniforms, so I need to check what it calls there and route any location lookup through the build header instead. HasTexture2DCapability and drawsWithoutProgram move out of the effect source the same way. The effect's doc comment should say where the differences now live. I will also mention that exceptions caught in host-facing calls are reported on each build's developer channel. After this, the ZEPHYRMANTLE_FFGL15 define is probably only needed by the build scripts, if at all.

Tests should build both libraries and check a few things in each. Input frames per plug-in type: effect 1 in both builds, mixer 2 in 2.1 and 0 in 1.5, source 0. The number of parameters a colour group adds, and that the Screens option appears only in 2.1. DeInitGL should release both shaders and the quad without errors. A test target that links both builds together would show that the namespaces keep their symbols apart.